When entries are imported from one archive into another, for example by a merge, a recompress or the fuzz harness, the lending archive stays alive only through a hand-kept reference count. Every caller has to pair add and release calls in the right order, release a raw pointer at the right moment, and guard the case where an entry is re-imported from the same archive. This is easy to get wrong and hard to check in tests. Borrowed entries should keep their archive alive on their own, and the archive should close as soon as the last borrower goes away.

Today a GrfEntry that draws from another archive keeps a raw `GrfEntry* sourceEntry`. Its lifetime is tracked by `GrfArchive::addSourceRef` and `releaseSourceRef`, an atomic counter that deletes the archive when it reaches zero. `setSourceEntry` has to add the new reference before `releaseSource` drops the old one, or re-importing from the same archive would destroy it mid-call. `mergeArchive` builds a `unique_ptr`, calls `release()` on it and wraps the result in a local `SourceRefGuard` so the archive survives the loop and is freed when nothing was imported. The tests, the fuzzer and `recompressArchive` each repeat the same add and release dance around a raw `GrfArchive*`. The cause of the fragility is plain: ownership is spread over manual calls that every caller must get right.

I want `sourceEntry` to be a `std::shared_ptr<const GrfEntry>` that aliases the owning archive, built by a helper `shareEntry(archivePtr, entry)`. Each borrowed entry then holds the archive itself. I could keep the counter and wrap it in RAII guards everywhere, but that repeats what `shared_ptr` already does. It would also leave the destructor and `releaseSource` as hand-written cleanup. With shared ownership, `GrfEntry::~GrfEntry`, `releaseSource`, `addSourceRef`, `releaseSourceRef` and the guard class can all go.

The same-source edge case now depends on ordering inside `setSourceEntry`. I copy the name and `originalSize` from `newSource` first, then move it into `sourceEntry` last. The old pointer is released only after the new reference to the same archive is in place, so the archive cannot die in between. `setSourceFile` just resets `sourceEntry`. `importEntry` takes the `shared_ptr` by value and moves it on. In `mergeArchive` the opened archive becomes a `make_shared` local, so it closes on return if no entry was imported. `recompressArchive` still receives a raw `GrfArchive*`. There I wrap it in a `shared_ptr` at the point where the counter reference was taken, and reset it where `releaseSourceRef` was called. That `shared_ptr` must be the only owner of the pointer from then on, which probably needs a look at the callers.

Beyond the fuzzer and `recompressArchive`, the save tests and the large-entry test must switch to `make_shared` plus `shareEntry`. Any remaining `sourceRefCount` users need replacing, and the header must declare `shareEntry` and the new member type. The atomic `sourceRefs` field probably goes as well.

Tests should pin down several things. After a merge with case-variant names, the surviving source is held by exactly the two pending entries, checked through `use_count()`. When two imports land on one entry from an archive held only by those imports, the archive stays open. The entry points at the second lent entry with size 2, and the archive expires through a `weak_ptr` only after `archive.close()`, at which point the source file can be updated again.